Every screen that works on the current client reaches into the session's raw client table by index, casting the number to a size each time. Each one also keeps the client count by hand: the new-entry screen bumps the count itself after a successful save of a new client. The count and the table can drift apart. Client records and their count should be reached through a single owner, so that the count always matches the stored clients and no screen maintains it.

Right now FrmNewEntry, FrmVerify and FrmCourtHistory all do `ClientTable.at(static_cast<std::size_t>(CurrentClient))`. FrmNewEntry::save also increments `m_session.NumberOfClients` after a successful write when `EditMode` is false. So the count is a separate field that any screen may touch, and the test fixtures set it by hand too, as the scoring test does with `NumberOfClients = 1`. I am moving the records behind a `Clients` object on the session. Callers use `entry(n)` for a record, and `NumberOfClients()` is read-only. That object, and probably the save path in the operations layer, derives or updates the count when a new record is stored. That is why the increment in save goes away rather than moving to a setter. A public setter would keep the same drift risk.

Edge cases: a cancelled new entry and a failed save must both leave the count unchanged. The screen tests already expect 2 after cancel or failure and 3 after a good save of a third client, and 1 after an add followed by an edit. I still need to check that whatever now bumps the count does so only after the disk write succeeds and never in edit mode. The tests switch to `Clients.entry(...)` and `Clients.NumberOfClients()`. The scoring test no longer sets the count by hand. I also need to confirm that `entry` keeps the bounds checking that `at` gave.